Two tests in the hostile-state suite, the one about links out of the working directory and the one about fifos in place of state files and the package, each spell out the same closing steps word for word. They offer the package, expect the download to be refused as an illegal state, check for the exact "Delta file could not be created" error for the package path, and then end the session. Keeping two copies invites drift when the expected message or result changes. I want that shared expectation kept in one place in the fixture, so both tests plainly assert the same thing.

Right now both tests inline the same sequence. Each stores the id from offerPackage() in a local, calls DownloadDeltaUpdate with it, expects Result::IllegalState, checks that the logger holds the error "Illegal state exception: Delta file could not be created: " followed by packagePath() on Channel::Error, and asserts that DestroySession returns Result::Ok. The only difference between them is how they set up the scene: one plants a link named identifiers.cache.tmp that points outside, the other makes fifos for the state files and the package. After the shared block, each goes on with its own checks.

I'll move that sequence into a protected member of the HostileStateTest fixture, next to wholePackage() and the other helpers. I'll pass offerPackage() straight in, since neither test uses the id later. I'm choosing a plain member over a macro or a parameterized test because the setups differ too much to share, and the checks that follow must still run in the same test body. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if DestroySession fails, the calling test would keep going into its later checks, where before it stopped. That's acceptable here because the later checks only read files and the logger. If it matters, the call sites could still be wrapped in ASSERT_NO_FATAL_FAILURE, but I'll leave that for now. A short comment on the helper will say what scene it expects: something that is not a plain file stands where the package goes.

Behaviour under test stays the same. Both tests should still pass unchanged: the link test still confirms that the outside file reads "precious" and that identifiers.cache is non-empty, and the fifo test still counts the "no regular file" parse messages. No production code is involved.